The module that writes the current report and picks the report viewer still exposes all-caps names such as RFILEANDTEXT, GETACTVIEWER, SETACTVIEWER, CURRENTVIEWER, WNOTEPAD, WWORDPAD and HASWORDPAD. Its viewer-actions struct has fields like REPORTPAD, HTML_REPORT and FILEOPEN_XLS. These names say little about what the calls do and clash with the rest of the code's style, so callers and tests are hard to read. I want the functions and action fields to have plain, descriptive names, with the behaviour left exactly as it is. The tests should read naturally against the renamed interface.

Today the report module has one entry point for writing a report. RFILEANDTEXT writes the text in one piece through win::writeFileAtomic and keeps the path and text as the current report. If the write fails it tells the user and leaves the last good report in place. The viewer choice is held as six flags. GETACTVIEWER returns the number of the first flag that is set, or kNoViewer. SETACTVIEWER clears all six flags and sets the one numbered. CURRENTVIEWER is the dispatcher. It switches on the active viewer and either runs an action from ViewerActions, opens the desktop text editor or word processor through WNOTEPAD and WWORDPAD, or picks between the export and open-dialog actions for HTML, PDF and Excel, depending on newSolutionReport.

None of this is broken. The problem is that the names are opaque. CURRENTVIEWER sounds like a getter but is the dispatcher. WNOTEPAD and WWORDPAD hide that they open whatever editor the desktop provides. The action fields mix REPORTPAD and FILEOPEN_HTML styles. So I'll rename them to describe what they do. The write becomes writeReportFile, the getter and setter become activeViewer and setActiveViewer, and the dispatcher becomes showCurrentReport. The two openers become openInTextEditor and openInWordProcessor, and the check becomes hasWordProcessor. The struct fields become showReportInEditor, exportHtmlReport/openHtmlExport, exportPdfReport/openPdfExport and exportExcelReport/openExcelExport.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I'd rather not. Two names for each call leaves readers unsure which one is canonical, and in a struct of std::function fields an alias doesn't work cleanly at all. A straight rename, with the compiler finding every stale use, is cleaner. The file-name helpers used inside solutionReportPath (PROBFILEBASE, GETFILENAME) get the same treatment in the implementation. That doesn't change this test file, but it belongs to the same clean-up.

Behaviour must not move. The switch keeps its cases in the same arrangement. kNoViewer still falls through to the own editor. An unset action still does nothing via run. showFreshSolutionReport still raises newSolutionReport and manualReport only around the dispatch. setActiveViewer with a number outside one to six still clears every flag, so activeViewer reads back as zero. The header comments that name RFILEANDTEXT, CURRENTVIEWER, WNOTEPAD and WWORDPAD must follow the new names, or they will point at functions that no longer exist.

Besides the implementation and header, every caller has to change. The report editor tests already call writeReportFile and the editor's own renamed members, so the editor side needs the same pass, and possibly its hook names too. Any GUI code that fills a ViewerActions or calls the dispatcher still needs a look. Since the old identifiers disappear, the build will catch any I miss.

In this test file the assertions stay as they are and only the calls change. The tests still pin down several behaviours. A write keeps path and text as the current report, with UTF-8 and CR LF intact, and a shorter write replaces the whole file. Failed writes leave the last good report and produce two prompts. A read-only old file stays untouched. Viewer numbers one to six round-trip and seven clears them. The dispatcher runs pad, open html, html, pdf and open xls in that order, and runs nothing for an Excel fresh report when the export action isn't set. The fresh flags are visible only inside the action. A missing editor gives the "No text editor was found" message, and the requirement-report path shows the model's own file. Keeping every expectation word for word is what shows the rename changed names and nothing else.